Two copies of CPropertyParseException exist: one is declared inside the selection file list header, and the card-conversion code has its own. Parse errors should use a single shared exception type that both the file list and the card formats can throw and catch.

The card converter includes its own property_parse_exception header from the formats directory and builds the Outlook error message with error.Message(). Meanwhile the selection file list header declares a separate CPropertyParseException, derived from std::runtime_error, with Reason() returning what(). Two classes with the same name in the same tidewell code invite an ODR clash, and it is unclear which one a given catch actually receives. I am moving the single definition into the platform layer, so both users include platform/property_parse_exception.h.

I am taking the file-list version's interface, Reason(), because it already sits on runtime_error. That means ConvertCardForOutlook switches to error.Reason(). The "Format Error!!:" prefix and the FormatError return stay as they are. Because the exception now derives from std::exception, the CPropertyParseException handler must still come before the std::exception catch, and it already does. The old formats header probably needs removing, along with any other callers of Message(). While I am touching the file list, I am also dropping the leading underscores on its helpers. A test should feed a malformed card and check that the message is the prefix followed by the reason.